The ordering test for clip sources, EveryConverterCountPublishesInOrder, covers only H.264 and QuickTime Animation clips. In both, decoding is the slow step, so converters rarely finish out of turn and the ordering guarantee is hardly exercised. We want a case where decoding costs almost nothing and conversion costs more, at a larger picture size than the usual test frames. That would force converters to complete out of order and prove the published entries still come out in frame order for every ring size and converter count.

The test loops over a table of cases, each with a clip name, codec arguments and a flag for whether conversion has to happen before the next decode. It builds each clip with Make at the fixed kW x kH size, using the Numbered() generator. Then, for ring sizes 1 and 8 and converter counts 1, 2 and 0, it checks that the frame numbers come back in order. FrameNumber reads that number from eight bands, sampling the green channel at b * kBandWidth + kBandWidth / 2 on kBandRow. That only works when the picture is exactly kW x kH. Neither existing codec makes converters race each other, because decoding dominates.

I'm adding a raw AVI case using kRawAvi at 640x360. Raw frames cost nothing to decode, and a bigger frame makes conversion relatively costly, so several converters run at once and finish out of turn. That is exactly where a publishing bug would show. Since the size now varies per case, Case gains width and height fields, and both Make and Numbered take them. Numbered(255, w, h) probably already accepts a size, but its signature still needs checking. The existing two cases keep kW and kH.

FrameNumber has to find the bands in a picture of any size. I'll scale the sample position proportionally: multiply the x centre by Width()/kW and the row by Height()/kH, doing the multiplication before the division so the integer arithmetic doesn't truncate early. This works only if Numbered draws its bands scaled the same way at other sizes, which I need to confirm. For kW x kH pictures the scaled sample point is unchanged, so the existing cases read exactly as before. The test should pin down that every entry is published in frame order for all ring and converter combinations, including when converters finish out of order.